The run code is hard to read because of its names. A reference to the shared run state is called `m` in several functions, while `m`, `m1`, `m2` and `m3` also mean masses in the same code. The solar-mass gravitational constant goes by the bare, vague name `GM`. Pi is worked out at run time and then passed through several structures and calls. The run code should use clear names, refer to pi in one plain way, and behave exactly as it does now, including all text written to the panel fields.

In this file, integrateFixed, publishProgress and plotDots each bind `program_.runState` to a local `m`. Nearby, massTenths takes a parameter also called `m`, which is a mass, and divides it by `GM` to get solar masses. Reading `m.stopRequested` or `m.x1` right next to `s_.m1` makes you stop and check what `m` is. I plan to call the run-state reference `state` everywhere. I'm not using `run`, because the class itself is Run. I'm also not writing `program_.runState` out in full each time, because publishProgress alone touches six fields. `GM` becomes `kSolarGM`, which matches the comment on massTenths saying the value is a mass in solar masses.

The other run files repeat the same pattern. execute, start, sweepEnd, endWait, buildConfiguration, placeBodies and writeDerivedFields all use `m` for the run state, and all get the same rename. Pi is set in execute as `4 * std::atan(1.0)` and stored in `pi_`. From there it is copied into `RunState::pi` and `LoopState::pi` and passed to refusalReason and computeOrbit. I'll use `std::numbers::pi` where it is needed, for example in placeBodies, and drop the extra pi parameters and copies. Those signatures and struct members change in other files. Any other readers of `state.pi` or `s.pi` probably exist and need a look before the fields go.

The renames are purely textual. The main risk is the numbers. `4 * atan(1.0)` is very probably bit-identical to `std::numbers::pi` as a double, but I should confirm that rather than assume it. Panel text is compared exactly, and angles feed the cos and sin calls that place the bodies. The massTenths formula keeps its order, with the factor 10 applied before the division. That order matters for flooring, so only the divisor's name changes, not its value.

The tests name the constant too, in the expected end-wait fields and in the distance set-up case, so they switch to `kSolarGM`. The existing expectations should pin down the behaviour. The masses shown in tenths, the total time and the body positions after set-up must produce the same strings as before. If any of them drifts, the pi replacement is the cause.